Today a module has no way to tell the host's 3D manipulator which objects of its late types may be dragged. Modules should be able to declare, per late type, a rule that also covers the types deriving from it. A module that declares a rule but does not provide it should fail to load cleanly, with a clear error.

Right now a KORModuleTable carries a name, late types, extensions, components, trace modules and an optional resource folder. KORLoadModule resolves the resource folder, registers the table in the extension dictionary, and then calls RegisterServices, which cannot fail. Nothing lets a module give the manipulator a per-type drag rule. I want the table to name exported functions rather than hold function pointers. This matches how KORFindModuleFunction already finds exports by name. I'll add a span of rows pairing a late type with a symbol name, defaulting to empty so existing tables still compile. The symbol lookup has to happen before Register, alongside the folder check, so a missing export fails the load and dlclose leaves nothing behind. The resolved conditions are stored only in RegisterServices.

For the lookup I walk from the type up through its parents, and at each type I pick the first module loaded. A null type gives null. Tests should check that a derived type inherits its parent's condition, that the function actually runs, that a null type returns null, and that a broken module names the missing symbol and leaves no late type registered.